When the NRA collision table is built, nothing reaches the log until every distribution is finished. The "Auto #k" integral and M1 lines then all appear at once, so a long build shows no per-distribution detail while it runs. Each distribution's lines should appear as soon as that distribution is done, with the same text and numbers as now. Separately, the numeric and analytic excitation commands read the NRA fields through their own copies of the reading code. They should share the one reading path, so the field order and validation cannot drift apart.

Today buildNraTables calls buildNraTable, waits for the whole NraTableBuild, and then loops over b.stats. For each index it writes "Auto #k", the integral to 3 significant figures, and M1, which is the mean divided by k·lambda/step. The progress callback only updates panel 0 with "k of total". During a long build the log stays empty until the end. If the build stops part way, the lines for distributions that were already finished are never written.

The fix is a per-distribution hook in the model layer. buildCollisionTable already calls back with (k, distributions, stats) for each k, and buildNraTable pushes the stats there. I'll give buildNraTable an optional std::function listener. It defaults to empty, so other callers keep their behaviour. It runs right after the push and before run.advance, so the log line for k lands before the panel reads "k of total". The session side becomes a lambda taking (k, DistributionStats), using the same pad and M1 formula as the loop. Logging from the progress callback instead won't work: that callback only gets (k, total) and not the stats. Re-reading b.stats inside it would tie the log to how the vector is filled. b.stats is still filled, so nothing that reads it changes.

The second problem is duplication. numericExcitation reads EditEnrg, Editdedx and EditS, then the broadening, then readNraTableParams, all by hand. analyticExcitation builds its NraAnalyticInput field by field. That is what readNraNumericInput and readNraAnalyticInput already do, in the same order, except that the readers also copy s.state().nraProfile. The excitation commands compute a new profile; numericExcitation saves the old one into undoProfile first. So copying the current profile there is pointless work. I'll add a withProfile parameter that defaults to true in the header. The excitation commands pass false, and every other caller is unchanged. The order matters, because the first bad field decides which error the user sees. The reader keeps the resonance-and-loss-first order its comment documents, which is the same order the inline code used.

In the same spirit, the CheckAuto, EditStep, EditNc and EditVecsize block is repeated between the NRA and MEIS table readers, with only the prefix different. I'll use the shared readTableGrid from app/frame_fields.h with the "TFNRP" prefix. It must keep the rule that step, nc and bins are read only when auto mode is off. I still need to check that its signature and that condition match the MEIS use, which does the same with "TFMEIS".

Edge cases for the listener: k comes from the buildCollisionTable callback, which is probably 1-based like the old i+1, so pad (empty for k == 1, a space otherwise) and the M1 divisor are unchanged. I should confirm that. The final "count of count OK!" and "done!" panels still follow the build. If the build throws after distribution k, lines 1..k are now in the log, which is the intended improvement.

Tests should pin down four things. The full log text for a small auto build must be byte-for-byte what the old loop wrote. With a listener attached, it must fire once per distribution, in order, before that distribution's advance. Calling buildNraTable with no listener must give identical results. For the readers, the excitation commands must raise the same error for the same bad field as before. readNraNumericInput and readNraAnalyticInput with the default argument must still carry the current profile, and with false must leave depth empty.